The fake Gemini server used by the tests keeps counting requests across calls to script(). When a test scripts a second set of replies on the same server, say to check that a failing last slice saves nothing, those replies are picked by the old running count. The test then gets the last reply of the new script, or the wrong one. Each new script should be served from its first reply.

Today the Python handler keeps one global count and bumps it on every POST. It reloads replies.json each time and serves replies[min(index, len(replies) - 1)]. script() only swaps the file atomically through a .tmp rename. So a second script() on the same GeminiServer inherits the old index. With two slices already served, a new two-reply script would answer both requests with its last entry, and the MAX_TOKENS failure case in the two-slice transcription test could never hit its first reply. The server cannot tell that the file changed, so I tag each script with an id. A function-local static counter in script() increments on every call, and I write {"id", "replies"} instead of a bare array. The handler, under its existing lock, compares the id with the one it last saw and resets count to 0 when it differs.

I prefer this to a reset endpoint or comparing file mtimes. It keeps one atomic write, and ids never repeat, even across servers in one process. The last reply still repeats past the end. The header comment on script() should say so. The new test pins it: a fresh script after earlier requests must serve its first reply first.